When a snapshot is taken at a moment when a full block of audio samples is finished but not yet handed over, it loses that block. This happens at power-on, where the block is 1024 zeros, and at every later multiple of 1024 samples. A console restored from such a snapshot should then play exactly like the console that took it.

The APU's serialize path saves only the samples made so far in the current block. It takes that count from the cycle count as samplesBefore((s.cycles + 1) / 2) % kBlockSamples. A finished block is handed over only when the next sample is made. So at an exact multiple of kBlockSamples the block is still in sampleLevels, yet the modulo gives 0 and no runs are written. At power-on the count is also 0, and the pending block of zeros is dropped the same way. I will keep the total made as an int64_t. When it is a multiple of kBlockSamples, filled becomes kBlockSamples instead of 0. Otherwise filled stays the remainder, and makeRuns and serializeRuns run unchanged.

One test should restore a power-on snapshot into a console that has already played for a while. It then checks that the next frames match a fresh console. A second check advances a console until sampleCount is a nonzero multiple of APU::kBlockSamples, snapshots it there, restores that into another console, and compares the frames that follow.